MDI child windows can currently be minimised or maximised, but they are meant to always fill the area. A maximised child renames the main frame, and a minimised one gets stuck small. Children should offer only a title and a close button, and should always reopen at full size.

Right now addChild wraps each widget in a QMdiSubWindow. It keeps the window alive on close and gives it the default frame, and that frame includes minimise and maximise buttons. If a child is maximised, Qt merges its title into the frame's title, which is not what we want. showChild sets the geometry to the viewport size and shows the window. But if the window is minimised or maximised, setGeometry alone does not bring it back to a normal full-area state. The fix is to give each subwindow explicit flags: Qt::SubWindow with CustomizeWindowHint, a title, a system menu and a close button. Then the user cannot reach those states through the buttons. Only the buttons go away, not the system menu, so I'll keep a guard in showChild as well. If the chosen window is minimised or maximised (possibly through the system menu or code), it calls showNormal before resizing.

The help form, Form4, has a related problem. It lays out its page while the window is still small, so it needs to scroll to the top the first time it is shown. Later shows should keep the reader's place. A test should check three things: the subwindow flags have no minimise or maximise hint; a minimised child comes back at viewport size through showChild; and the help page starts at scroll value zero.